Several test suites each repeat the same code to capture the log: make a uniquely named temp folder, reset and start logging into it, read the log file back, then clean up. The game handler prefs tests carry their own copy. These copies drift apart, for example in folder naming and trailing slashes. I want all of them to use one shared test helper, with every test still logging to an isolated folder.

Today `GameHandlerPrefsTest::SetUp` builds a folder under the temp directory named from "bzgh-", the pid and the current test's name. It removes and recreates that folder, then calls `resetLogForTests`, `initLog` with a trailing "/" and `enableLog`. `TearDown` resets the log and deletes the folder, and `readText` opens an ifstream and streams the file into a string. The settings, net and web-links tests and the `LogCapture` class each repeat nearly the same steps. I'll move them into a shared `bztest::CapturedLog` under support/captured_log.h, which sets up in its constructor and cleans up in its destructor, with `dir()`, `folder()`, `text()`, `count()` and `bztest::readFileText`.

In this fixture I add a `log{"bzgh"}` member and bind `dir` as a const reference to `log.dir()`. `log` must be declared before `dir`, because members are initialized in declaration order. The log is set up before `SetUp` runs, so `gh.prefPath` is still derived from `dir`. It is torn down after `TearDown`, which runs first and clears `prefPath` and restores the sink. The old name included the test name and `LogCapture` used a counter. Since `LogCapture` will now pass only "bznet", the helper itself must keep each folder unique. The existing prefs tests should pass unchanged, and `readText` should still return the file contents.